When unnamed definitions have to be kept as plain text, rendering currently prepares the whole input twice. The second pass starts from scratch and repeats all the line copying and definition parsing of the first, even though nearly all of the input comes out the same. On large documents this roughly doubles the preparation cost for a case that should be cheap. The second preparation should produce exactly the same text and definitions as today, but it should do only the work that kept definitions actually change, instead of rescanning the entire document.

Right now `renderOnce` calls `prepare` into `text_`. When `keepUnnamed` is set and `keepUnnamedDefinitions` reports definitions that must stay as text, it clears the definitions, empties the buffer and calls `prepare` again over the whole input, this time with `keptAsText` filled in. The second call gives a different result only around the kept definitions: their lines are copied rather than parsed, and the line-level state can change after them (whether we are in a fence, after a blank, in indented code, whether a quoted line may open a block). Everything between those points is the same work done a second time.

My plan is to let the first preparation record checkpoints and the second one copy from them. In a marked first pass, each line start records its input offset, its output offset, and a snapshot of the preparation state. The output offset has to include the pending range (`pendingTo_ - pendingFrom_`), because copying is deferred. For that snapshot to be complete, `opensBlock` and `lastQuoted` have to stop being locals inside `prepare` and become members next to `inFence_`, `afterBlank_`, `inIndentedCode_` and the fence character and length. Then `prepare` can reset all of them from one default state. Equality ignores the fence character and length when we are outside a fence, since they are only read inside one. Lines before the first definition cannot differ between the two passes, so only offset 0 and the first definition's line need marks there. After that, every line is marked, definition lines included.

In the second pass, if the current line matches a mark whose state equals the current state, I copy the earlier text from that mark up to the next kept definition and then continue from there. This needs the first pass's text to stay alive, so I keep a second buffer and swap it with `text_`, and I swap `definitions_` into an earlier list before clearing. The definitions met in the copied span still have to appear in `definitions_` in order. To avoid scanning for them, each `Definition` remembers where parsing started and where it was limited, `parsedFrom` and `parsedLimit`, which differ for definitions found inside a quote. Re-parsing at exactly that range rebuilds them.

I prefer this to simply splicing the first text around the kept ranges. A kept definition can shift the state for an unknown stretch after it, for example when its text looks like a fence opener. Comparing states at each mark lets reuse resume as soon as the state lines up again. Until then, the normal line-by-line path runs.

There are some edge cases. The copy's end must land on a marked line. If no mark exists at the next kept definition's start, reuse returns the starting offset unchanged, and the line goes through the ordinary path. When the span reaches the end of the input, the copy takes the rest of the earlier text. Pending output must be flushed before appending, and pending is then restarted at the target. Earlier definitions that begin before the mark are skipped. After copying, the state is restored from the target mark. The header also needs the preparation mode, the state and mark types, the new members and the new fields on `Definition`. `renderOnce` now has to read `text_` after the possible swap.

Tests should check that output is unchanged against a full second preparation. Useful inputs are kept definitions inside fenced code and inside quotes, definitions before and after kept ones, kept text that opens a fence or a quote block, and documents with no definitions before the kept one.